With one searched parameter, the grid search can skip the bracket that holds the true optimum. A grid point next to it can look too high when a linear coefficient sits at its bound, even though the RSS dips far lower between grid points. Such brackets should still be refined, and the documented default for refinements should match.

Right now the search loop refines grid minima best first. It stops at the first minimum whose grid RSS is above the best by more than kBracketReach, which is 1%. That assumes the RSS can only dip a little between two grid points. The assumption fails when a bound on a linear parameter is held. Near a rate that makes one column almost a copy of another, the bounded RSS can drop sharply between grid points. The real minimum's bracket then looks hopeless and is dropped. The unbounded RSS is a lower bound on the bounded one, so I plan to test that instead.

Inside solve, I will record the RSS left after the unbounded projection in a new floor_, set to kNoFit when the basis is invalid. search will copy it into grid_floor_ for each grid point. A bracket is skipped only if the lowest floor among its three points, g and its neighbours clamped at the ends of the grid, is still above the threshold. The floor order no longer follows the bounded order, so the loop must continue rather than break. I am also raising kBracketReach to 2%, so the header comment on refinements has to say 2%. A test should pin down a near-collinear column case in which the winning bracket's bounded grid RSS sits well above the best but its floor does not.